The mask-based file actions follow links and mounts below the install folder. These are deleting files by masks, copying files by masks, and renaming files by masks. If a sub-folder of the installation is swapped for a link, or has something mounted on it, while one of them runs, the installer can delete, write or rename files outside the installation. The file and folder removals already avoid this. I want these three actions to reach their folders the same way: from the install folder (or a folder the installation made), with nothing below it followed through a link or mount. Such a folder should count as a failure, not be acted in.

Today DeleteByMasks hands the folder path to platform::WalkFolders. That opens it as given, so a link or mount anywhere in its path is followed. If the walk is not whole, a FileStatus check on the path decides whether to count a failure. CopyByMasks creates each target folder with ForceDirs(target) and copies by full path. RenameByMasks lists each folder through Matching by path and renames by path. The files are handled relative to a folder handle only inside the delete walk, and even that walk starts from a path resolved through whatever links are there. The removal code now reaches folders by handles from the install folder, through OpenReachedFolder, ReachedFrom and ReachedPath. The mask actions should match it.

For deletion I open the top folder with OpenReachedFolder and walk it with platform::WalkOpenFolder, which does not enter a sub-folder where something is mounted. If the open fails with ENOENT or ENOTDIR, nothing is there and nothing is counted. Any other errno, such as ELOOP or EXDEV, is a failure. Once the folder is open, a walk that is not whole is simply a failure. The old status check on the path is dropped, because a path re-resolution is exactly what I no longer trust.

For copying, the execute step computes target = ReachedPath(...) and passes ReachedFrom(target) down the recursion as from. Each target folder is then made with platform::MakeFolderBelow(from, target, 0777) after ForceDirs(from). The resulting handle, kept in a TFolderHandle, goes to CopyFileWithDecision, so a folder swapped for a link fails the copy instead of being written through. I could instead re-check each target with a link status before copying. That leaves a window between the check and the write, so the handle is the better choice. CopyFileWithDecision must accept the extra arguments, a null pointer and the folder handle, and RenameFileWithDecision must accept a folder handle. Those signatures live elsewhere and still need a look to make sure the handle is really used for the open and the rename.

For renaming, each folder is opened with platform::OpenFolderBelow(from, folder). ELOOP or EXDEV counts as a failure; any other failure means nothing is there to rename. The entries are then read once from the handle with FileEntryNamesIn and matched against each old mask. Matching's regularOnly flag was only false for renaming, so it becomes MatchingFiles, used by the copy alone. Listing once per folder also means a file renamed under one mask is no longer picked up again by a later mask in the same folder. I accept that as a consequence.

Some edge cases. A folder below neither the install folder nor an installed folder is reached from itself, so OpenFolderBelow opens it as given, as before. A path with "." or ".." is kept as given by ReachedFrom, and ReachedPath removes those parts as text only when the folder then lies below a reached-from folder. The folder reached from, or the folders above it, may themselves be links the user chose, and they are still followed. The recursion into source sub-folders still uses SubFolderNames by path on the source side; only the target side changes.

Tests should pin down several cases. A target sub-folder replaced by a link during a copy fails that copy, and nothing lands at the link's destination. A sub-folder with a mount is not entered by a delete, and the delete reports a failure. A missing folder deletes or renames nothing and reports no failure. A link in place of a sub-folder makes the rename count a failure and leaves the linked folder's files untouched.